The warning text for "same tool number but different offset, type, name, speed or feed" is wrapped in the source so that the word 異なります is cut into two literals. That makes the message hard to read and to search for in the code. The displayed message must stay exactly the same.

Right now `sameToolDifferentDataText` builds its message as `namedKind(kind)` plus two adjacent string literals. The formatter wrapped them by column width, so the break falls inside 異なります, between "異なりま" and "す。". The compiled text is correct, because adjacent literals join byte for byte and the break sits on a UTF-8 character boundary. In the source, though, a search for the full phrase fails, and a reader sees a broken word.

I will move the break to the comma after 送り and join the pieces with `+`. That works because the left operand, `namedKind(kind)`, is a `std::string`, so each `+` is a string plus a `const char*`. I prefer this to switching the formatter off around the block. Keeping the literals adjacent is also weaker, because the formatter would probably rewrap them by width again.

The full message, including its existing wording, must come out byte-identical. A test that compares this text for each `ProcessKind` should still pass unchanged.